The simulator has no support for the PLC's WDR, STOP and DLED instructions. A program that retriggers the watchdog in a long loop still trips the line budget. A program that executes STOP keeps running, and its interrupts keep firing. DLED has no visible effect. These should behave as on the real CPU: WDR restarts the watchdog, STOP takes the CPU to STOP at the end of the pass, and DLED lights the yellow SF/diagnostic lamp.

Today the Interpreter caps a pass with lineBudget, which defaults to kLineBudget (2,000,000 lines). Exceeding it is treated as a run-time error, like a watchdog firing. Nothing lets a program restart that count, so WDR cannot work. I'll keep a running watchdogLeft_ that restartWatchdog() resets to lineBudget. An endless loop containing WDR would then never end, so I'm also adding a hard passCeiling (kPassCeiling, 50,000,000) that no pass may exceed. The WDR handler and the RunExec counting still need a look to use these two limits.

STOP should not halt mid-pass. The real CPU finishes the current scan, so I'll set stopRequested and let the scan cycle go to STOP afterwards through a stopByProgram() that logs a line of its own. Interrupts need care here. If a routine executes STOP, fire() returns EndTick, which drops the rest of the tick's interrupts, and runInterrupts() runs no routine while stopRequested is set. It still records edges first, so nothing fires late. interruptRun tells handlers whether they are inside an interrupt routine. DLED sets diagLed, and refreshViews ORs it into forceIndicator because the LED and SF share the lamp.

Tests should pin down four things. WDR inside a long loop lets the pass run past the budget but not past the ceiling. STOP ends in STOP mode only after the pass completes. STOP inside an interrupt suppresses the other interrupts due in that tick. DLED lights the lamp when nothing is forced.